Saving a file over an existing one keeps only its owner, group and mode, so any access control list on it is lost. While a save runs, its temporary file is open only to the file's group, and only when that group may write the file, so users who may merely read it are shut out. A file that another program replaced or rewrote since we read it gets silently overwritten. Rights that could not be applied are never reported, and a save that fails part-way can leave files behind. Saves should keep a file's full rights, notice changes made meanwhile, and tell the user what they could not apply.

Today `SaveTemp` thinks of rights as a `FileStatus` (mode, owner, group) and of access as `FileWriters`. Right after making the temporary file, `make` calls `openToTheWritingGroup`. That function does nothing unless the writers' mode has both group read and group write. Where it does act, it moves the file to the writers' group and sets it to 0640. Users named in an access control list, and groups that may read but not write, get nothing. A colleague whose next save must ask the lock on this file whether the save still runs may be unable to open it. On commit, the new file takes the old one's mode and owner, so the list is simply dropped.

I want one notion of rights, `FileRights`, covering group, mode and access control list, taken from the file read and applied as a whole. The temporary file should open to whoever may read the target, for reading only. I'll move this into a member, `openToReaders`, because it needs the target's folder: it runs only when a regular file stands at the target's name, and a new file keeps the folder's defaults. It applies `readOnlyButOwner().withoutOthersRead()`, so nobody but the owner may write, and "others" keep no read, since the file may hold a password. If the file system refuses, the file stays as made, 0600.

Backup copies need a different rule. Their temporary file holds a copy of another file, and only its owner should read it until `prepare` gives it that source's rights through `like`. A `TempContents` argument on the lock-sharing constructor covers this. It defaults to `TargetsOwn`, so existing callers need not name it.

To catch changes made meanwhile, I'll add `FileIdentity`: device, inode, size and modification time in nanoseconds. Its `sameFile` compares device and inode only; its full comparison also catches the same inode rewritten since. The data file code records this identity when it reads a file and compares before replacing it. The rename itself should exchange the two names where the file system can, so the target's old contents stay reachable until I have confirmed that the name now holds my file, compared against the `struct stat` I took of it. If someone swapped a file in under my names, the save fails and the target keeps what it held. Where exchange is unsupported (EINVAL), it falls back to a plain rename. Before exchanging, I write a mark recording which file was there, so the clean-up after a save killed mid-exchange knows the exchange happened. That adds `replacedNative_`, `renameOver`, `exchange` and `raiseTaken`.

Clean-up must not fail halfway. `removeMade` is `noexcept` and allocates nothing, so the encoded names (the file, its owner record, the archive companion) are computed in `make` before the file is created. A failure after creation can then remove everything. The destructor still keeps the file when something put aside could not be restored. `prepare` collects in `warnings()` what it could not apply: a group this user does not belong to, or a secret file's mode that the file system did not keep. The save still succeeds. `writers()` becomes `rights()`, `identity()` is added, and callers such as `ReadBeside`, `CopyFileContents` and the data file's `KnownAt` switch to `FileRights`.

Tests should check several things. A target with an access control list keeps it after a save. A read-only group member can open a running save's temporary file, while "others" cannot. A copy's temporary file stays 0600 until prepared. A file swapped in under the target's name before commit is not taken, and the original stays. A save over a file changed since it was read is noticed. An unusable group produces a warning and not a failure. A failure inside `make` leaves no files behind.